A host that reports once a second should have each report reach the dashboard promptly. Today it does not: every summary goes out a little later than the previous one, and the delay keeps growing until a host is effectively a whole second behind. The limit of one summary per host per second should not turn a steady reporter into a lagging one. Each report should go out as soon as the one-per-second rule allows. The dashboard should also publish when there is something to send, not on a fixed polling tick.

Right now `EtatFlotte::publier` holds a changed host back while `maintenant - hote.publie < periodeHote`, so a host may publish again only `periodeHote` after its previous summary. The web application calls `publier` on a repeating timer, so each summary leaves at some tick after its report. Take a host that reports every second. Its next report arrives one second after the previous report, but it is only allowed one second after the previous *summary*, which was already late. So it waits for a later tick, and each wait adds on until the lag reaches a full second. A faster poll would shrink the steps but not stop them from adding up, and it would wake the process for nothing.

I will cut the clock into `periodeHote` slices instead. A host may publish again from `(publie / periodeHote + 1) * periodeHote`, the start of the slice after the one it last published in. A steady once-a-second reporter then always lands in a fresh slice and goes out at once. Two reports in the same slice still make the second one wait for the next. A host never published probably has `publie` at 0, so it may go out immediately; that needs confirming.

Because that instant is now known, `ajouter` can return it, and `prochainePublication` can give the earliest instant anything is due. That is either a changed host's next slice or a host's `recu + m_fenetre + 1`, the point at which it gets forgotten, with -1 for an empty fleet. The web application then switches to a single-shot precise timer that `planifier` re-arms. That call keeps a small gap after the last publication and caps the wait at a minute in case the system clock changes. Tests should cover these instants, twenty seconds of once-a-second reports with none held back, and a second report in the same slice that waits.